When the store finds a damaged package at start, it saves what it can. It sets the damaged file aside, builds a new package in its place, and tells the user once. No test shows this holds if the power is cut partway through. The current power-cut test follows only file writes and syncs, not renames, links, unlinks or syncs of the folder. I want proof that a cut at any point of a salvage still gives a package that opens with every good file. There must be exactly one intact damaged copy aside, no leftovers, and a single notice to the user.

Today the recording I/O in the power-cut test notes only two things: each `pwrite`, with its offset and bytes, and each `fdatasync`, as a bare sync flag. It does not record which file either call touched. That is enough for one package file written in place. A salvage works on several names in the folder, though. The store now writes a scratch `.new` file and a `.notice` file, sets the damaged package aside under a `.damaged-` stamp, and moves the new package into place. A crash model that cannot tell files apart, and that never sees name changes, cannot say what the disk holds after a cut.

First I extend the recorder. Each event gets a kind and a path, and a second path for rename and link. I take the path of an fd from its `/proc/self/fd` link. I also override `fsync`, `rename`, `link` and `unlink`. I treat `fsync` as the sync of the folder that makes name changes durable, which is probably how the store uses it. That is worth a look, because the model depends on it. Writes and data syncs keep their old meaning, so the existing test should still pass.

Next comes the disk model, which is where the real choice lies. Name changes after the folder's last sync are kept as a prefix, in the order they ran, the way a journal replays them. I do not allow an arbitrary subset. Arbitrary subsets would be harsher than real filesystems, and there would be too many states. Writes before a file's last data sync are durable. Writes after it may land in any subset. The subsets count grows fast, so I choose freely among only the first six unsynced writes and keep the rest. A replay walks two images together. The "now" image tracks which file each path names at the moment of each event. The "disk" image applies only the kept changes. A path first seen through a write is a file made by that write. A link leaves one file under two names, so when I write the cut folder I make real hard links rather than copies.

For the starting state I write a package with three good files and one more. Then I spoil a byte of the last record so it no longer parses. I run a salvage through the recorder and check that the good files survive and that exactly one notice is raised. The notice file's unlink marks the point where the user has been told.

At every cut and every kept state, I open the folder twice through an I/O that syncs nothing, because these states are opened many times. Each start must return Done with exactly the good files. The first start must tell the user at most once. It must tell at least once if the cut fell at or before the unlink of the notice. The second start must never tell. Afterwards there must be exactly one `vfs.damaged-*` copy, byte for byte the damaged package, and neither `vfs.new` nor `vfs.notice` may remain.

The one-copy check matters most for a cut between the set-aside and the new package taking its place. There a restart could set aside the same file a second time, which is why the store looks for an earlier aside with the same inode. I report only the first five failures, each with its cut point and the names on disk, and then assert that the total is zero.